The zoom-video tests check frames made from keyframes against frames counted directly at twice their size and reduced by 2 x 2 blocks. That reference sits off-centre: its points fall at the pixel's corner and halfway across, not spread over the square around the pixel's point. With frame pixels now standing for the square around their point, and keyframes at three times the frame's size, the reference should be a close approximation of each pixel's true mean colour. There is also no direct check that a frame pixel is the mean of the keyframe pixels under its square, including at large reductions.

Today `Supersampled` doubles the view's width and height and averages each 2 x 2 block. That matched the old frame convention, where a pixel stood for [x − 1/4, x + 3/4) so the spans could reproduce exactly that picture. The convention is changing. A frame pixel now stands for the square around its point, with the frame's edges on the view's edges. The keyframe scale drops to 3, and a frame then takes between 1.5 x 1.5 and 3 x 3 keyframe points a pixel. A 2 x 2 reference is no longer the thing the frames approximate, and it is no better than they are. The quality test needs a reference that is clearly closer to the truth.

I'll count the reference with 4 x 4 points a pixel and centre them in the pixel's square. Doubling the size and averaging leaves point 0 of the fine picture on the frame pixel's own point. To spread the points evenly, the fine picture has to start (s − 1)/(2s) of a frame pixel up and to the left. A frame pixel spans 2·radius/height in the plane, so I move `re` down by that amount times the fraction. I move `im` up by the same amount, because rows grow downward while the imaginary part grows upward. The block sum is then rounded as (sum + s²/2)/s².

Shifting the centre means arithmetic on `ExactDecimal`. These test views are shallow, so a round trip through double is precise enough. I'll add small helpers that go through `FormatExactDecimal`/`ParseExactDecimal` and use `std::from_chars`/`std::to_chars`. Unlike strtod or printf, those do not depend on the locale, so a comma decimal separator cannot break the parse. The test comment should now say "three edges of the set" and "4 x 4 points a pixel". The benchmark comment elsewhere already describes the tests as comparing against 4 x 4.

The quality test compares frames as a whole, so I also want a direct test of `MakeFrame` itself. I'll use a noise keyframe of 120 x 72 from a simple LCG and a placement at scale 3, offset by one keyframe point. The new span shift is 0.5 − scale/2 = −1, so with that offset every frame pixel's square falls on a whole 3 x 3 block. A 39 x 23 frame then covers 117 x 69 keyframe pixels and stays inside. At a corner, an inner pixel and the far corner, each channel should be within 0.5 of the block's mean over 9. That pins down both the new centring and the plain averaging.

The second half guards the reduction itself. The old `Span` held at most eight weights, with the count capped by `std::min(8, …)`. Beyond eight keyframe pixels a side, the shares were cut off and no longer summed to one. A smaller re-encode can take a dozen or more a side. A flat keyframe of value 201 should stay exactly 201 at scales 1.5, 2.2 and 12.5, and 12.5 is the case past the old cap. The frame size is (kw − 2)/scale by (kh − 2)/scale so the squares stay inside the keyframe. I'll compare `std::count` against the buffer size, which needs `<algorithm>`. Exact equality matters, because float weights that sum slightly under one would show up as 200.

One thing to confirm before relying on it: the brace order of `FramePlacement` after `keyframe`. I read it as scale, then left and top, and that should be checked against the header. The header's tolerance notes (27 to 35 dB) come from the implementation side. The quality rows' thresholds still need a look once the reference moves to 4 x 4 and the keyframe scale to 3.